Gradient and shadow style objects currently paint themselves through their own member methods. This couples plain style data to canvas rendering. The drawing should move to one shared canvas-side routine. Every caller, including the chart walls back panel, should then render gradients through it, with the visual output unchanged. This keeps style classes free of painting logic.

In DrawBack the back wall paints its gradient by calling w.Gradient()->Draw(c, rect, 0) twice. The first call, in the flat case, uses the rectangle r extended by one pixel at the bottom. The second, in the 3D case, uses c.Calculate3DPosition(r, W). Both calls are guarded by the wall not being transparent and having a visible gradient, and each sets the brush to bsClear afterward so the following Rectangle draws only the frame. The same member-call pattern appears in bars, areas, pies, pointers, panels, tools and the Qt canvas. The goal is to pull that painting out of the gradient class into free functions declared in chart/canvas/StyleDrawing.h.

For this file I include that header and replace both calls with DrawGradient(c, *w.Gradient(), ..., 0). The rectangles, the trailing 0 argument and the surrounding blending and brush logic stay as they are. In TSeriesPointer there is a member that is also called DrawGradient, so there the call has to be qualified as chart::DrawGradient. The existing recording-canvas tests for the mid-colour split and the shadow strips should keep their expectations exactly and switch only to the free functions.